ScanAndSetHalcyraHookList is declared in the library header but not exported, so client programs and external tests that link against the shared library cannot call it. It should be part of the public interface, like HalcyraHookInterruptFunction and HalcyraGetHookList next to it.

In this header, HalcyraHookInterruptFunction and HalcyraGetHookList carry HLC_API, but ScanAndSetHalcyraHookList does not. It hooks or unhooks a single source and returns that source's hook list, or 0 after unhooking or on failure. Without the export marker, a build with restricted visibility keeps the symbol internal. Anything outside the library that hooks one source directly and wants the resulting list back then fails to link. The fix is to mark the declaration HLC_API. The signature and behaviour stay the same.

This is part of a wider export sweep. The interrupt helpers, DAC clock helpers and PCI BIOS functions in other headers get the same marker. mp_mem_heap_start goes the other way and loses its export, so the sweep is deliberate and not blanket. A test should link against the built library and call ScanAndSetHalcyraHookList. It should check that the returned list matches HalcyraGetHookList for the same node and source, and that unhooking returns 0.